Window patterns in the permission rules are only tested against plain labels. Nothing says what happens when a label itself contains '*' or '?', so a matcher that treats those label characters specially, or gets backtracking wrong, would go unnoticed. I want matching pinned to ordinary shell-style wildcard semantics: '*' and '?' in the pattern are wildcards, and every label character, including '*' and '?', is just text to match. The permission tests also need to reflect that the bridge now takes only local calls, since the remote execution context is gone.

The window-pattern test today checks a hand-picked table: exact names, leading and trailing stars, '?', multi-star backtracking such as "a*b*c" against "aXbYbZc", and a few patterns that compile must reject. Every label in that table is made of ordinary letters. Whether the matcher treats a '*' or '?' that appears in the label as a literal character is never exercised. Whether it backtracks correctly when label text looks like a wildcard is not exercised either. The matcher should probably get a look to confirm it never reads the label as a pattern, whatever the tests end up showing.

I want two kinds of coverage. First, explicit cases where the label carries wildcard characters. These pin the intent in readable form: "a*" matches "a*b", "a?c" matches "a*c", "*b" does not match "a*c", "main" does not match "m*n", "**" matches "x", and "*?" does not match "". Second, an exhaustive comparison against the system's fnmatch. I build every string of up to four characters from 'a', 'b', '*' and '?' by growing a list breadth-first. Every non-empty one must compile, and each one must match every label in the list exactly as fnmatch says. I pass FNM_NOESCAPE so a backslash never acts as an escape, though the alphabet has none anyway. I leave out FNM_PATHNAME and FNM_PERIOD, so '/' and leading dots get no special treatment. Using the system matcher as the oracle is better than writing more table rows: it covers the combinations I would not think of, especially stars next to '?' and repeated stars. I use ASSERT_TRUE and ASSERT_EQ so a broken matcher stops at its first disagreement instead of flooding the output across a few hundred patterns times a few hundred labels.

The other change here follows from the ExecutionContext enum losing its Remote value. The bridge takes calls from the application's own pages only, so the test that also refused a remote call to readTitle can no longer name Remote. That case goes, and the test is renamed to say what it still checks: calls from another window, such as "other" or the near-miss "mainx", are refused.

I need fnmatch.h for the oracle. The existing rejection list for bad patterns ("", "ma in", "main[", "a/b") stays as it is. Every pattern built over the four characters must compile, which also confirms that '*' and '?' in any position are accepted.